The main window works only for a sighted mouse user reading English. A screen reader gets no proper name for the window or the status line. Buttons and fields have no keyboard shortcuts of their own, and the Tab order does not reach the results link. No other language is offered, though German should be. The window also forgets its size, and the findings list is hard to scan. The window should be fully usable from the keyboard and with a screen reader, and should show in German where a translation exists, while still sending the same report. It should reopen at the size it was closed at, and the findings should open on a summary. The window tests should check all of this.

The window test today unsets XDG_CONFIG_HOME, builds a MainController with no arguments and fires uploadFailed straight on the controller. It checks findings in a QListWidget, where hovering an item shows "Read from:" and the commands. The screenshot hook saves one grab of the window. The window and controller are now moving on. MainWindow's constructor resizes to a remembered size and its destructor stores the size. The title goes through tr(). The upload signals live on controller.delivery(). The controller takes the TLS configuration for uploads, so I pass HttpsServer::clientTls(). The findings become a tree under a headline label. The test has to follow all of this and pin the new behaviour down.

Remembering the size means settings on disk, so the test must not touch the real user's config. I point XDG_CONFIG_HOME at a QTemporaryDir that lives as long as the test object. I don't move HOME for this, because the desktop folder the report is saved to already lives under the per-test HOME. In init() I clear the QSettings for "Veltrane" and the application name, so each test starts at the default size. Without that, the resize at the end of clickThrough would leak into the next test.

For the findings, I emit eight of them with one worth a look, and check the headline reads "1 worth a look · 7 fine". I also check the fifth row still ends inside the viewport at the default size. Then I check the keyboard path to the whole output: focus the list, press Space, Down and Return, and the saved copy opens. Next I grow the window by 200 pixels and expect the results view and the list together to gain at least 150. I destroy the window and build a fresh one, and it must come back at the same size. The screenshot hook moves into its own function. It shows a realistic set of findings with the first one expanded, and grabs the window once in the normal palette and once in a dark one, written beside it with "-dark" in the name. The palette is reset afterwards so later checks see the default.

The new test covers the screen reader, the keyboard and the language. The window's accessible interface must have the Window role and be named by the title. For each language I install the translations, rebuild and show the window, and count distinct mnemonics across buttons and buddied labels. Six are expected, and the count returns -1 if any of them lacks one, so a missing ampersand cannot hide behind a duplicate. The status label's accessible name must equal its text once a run is under way.

The languages are fr_FR and de_DE. French has no translation, so it falls back to English, which also checks that an unknown locale does nothing harmful. I first check that the German .qm resource exists, so a build that drops it fails loudly. Each pass runs a short run and records the uploaded report and the start button's text. The reports must be identical, because translating the window must not translate what the server receives. The button must read "&Start Tests" and "Tests &starten". After each pass I delete every QTranslator under the application, so the next language starts clean. The exact behaviour of installTranslations still needs a look, to confirm it parents the translators that way.

Finally the Tab order. Starting from the account field, eight presses of Tab should give account, ticket, domain and the start button. Then the results view comes twice, because the link inside it is a stop of its own. Copy and share follow.